Connect and Listen on the socket class each carry their own copy of the code that resolves the protocol, the remote port, and the host address. Connect also resolves the local port. The two copies are almost identical and will drift the next time one of them is touched. I want a single place that does this resolution, used by both entry points. Nothing visible should change: the same error prefixes ("connect: " and "listen: "), local-port resolution only on connect, and already-resolved parts still skipped. The test helpers that find a free loopback port are duplicated in the same way and should be merged as well.

Right now `Connect` and `Listen` each open a try block that walks the same steps. If `ProtoResolved` is false, it resolves `FProto` into `ProtocolNumber` and derives `SocketType`: datagram for UDP, stream otherwise. If `PortResolved` is false, it resolves `FPort` and stores it in network order in `PeerSockAddr.sin_port`. If `AddrResolved` is false, it resolves `FAddr` into `PeerSockAddr.sin_addr`. Only `Connect` resolves `FLocalPort` into `LocalPortNumber`, and it does that between the port and the address. Either copy catches `Exception`, reports the prefix plus `E.Message()`, and returns. The only differences are that one step and the prefix string.

I'll move this into one private member that takes a flag for the local-port step and the prefix to report with. It returns false after reporting, so each caller is left with a single early return. I could have written a smaller helper without the flag and had `Connect` resolve the local port itself afterwards. That would change the order, though: the local port would then come after the address, so a bad local port would surface only after a DNS lookup, and the exceptions would have to be caught in two places. Keeping the flag preserves the current order and keeps the catch in one spot. Taking the prefix as a parameter also keeps the messages exactly as they are, with lowercase "connect: " and "listen: ". That matters because some callers or tests probably match on those strings.

Partial progress has to behave as it does today. Each flag is set only after its step succeeds. So when host resolution throws after the port has been resolved, the port stays resolved and a later attempt skips it. Moving the code leaves this untouched. `Listen` must still never look at `FLocalPort`, so a bogus local port cannot break a listen. The checks that come before resolution stay in the callers and still run first: the "already in use" check, the missing-protocol check, and `Listen`'s `missing` report.

The header needs the private declaration, with a short comment on what it resolves and how it reports failure. On the test side, two files each define their own "bind to loopback port 0, read the port back, close" helper, under the names `UnusedPort` and `FreePort`. I'll keep one as `FreeLoopbackPort` in the loopback support file and point the server fixtures at it. I still need to check whether anything else called `UnusedPort` before I drop it.

Tests should pin the observable behaviour. A connect with an unresolvable port reports a message starting with "connect: " and creates no socket. A listen with an unresolvable host reports one starting with "listen: ". A listen with an invalid local port still succeeds, because that port is never resolved there. And a connect that fails on the host, retried after the host is fixed, works without re-resolving the port.